The log writer does not respect the user's choice about following links. Log appends, the header erase and the existence check before it always follow a link at the end of the log's name, even when the settings say links are refused. The opposite gap is also there: replacing or overwriting a file cannot be told which file it must never land on, so a copy or save whose target resolves to the settings file is not refused at the point of writing. Every kind of write (append, erase, replace, overwrite) should honour both choices the same way.

Today the write helpers each take part of what describes how a file is reached. Open_Own_File_For_Appending takes a keep_apart name and a Links value as trailing defaults. Append_To_Regular_File and Erase_Regular_File pass keep_apart but never a Links value, so they always follow links. Replace_Regular_File and Overwrite_Regular_File take Links but have no keep_apart at all. The log code passes settings.settings_file as keep_apart and ignores settings.links. The pre-header check, Regular_Or_Absent, is also called without links. So one half of the policy is dropped on every path.

I want one value that carries both halves, the link choice and the file to keep apart, and I want every helper to take it. A struct with Links::follow and an empty keep_apart as defaults lets the existing call sites with defaults keep their current behaviour. Callers such as the log writer can then build it once from their settings. I prefer this to adding more trailing parameters. The old signature already mixed out-parameters with defaulted ones, and it is easy to pass a name where a mode was meant. Bundling the two also keeps a future caller from supplying one and forgetting the other. Open_Own_File_For_Appending becomes name, create, reach, then its two outputs, and it reads reach.links and reach.keep_apart where it used the loose parameters.

For appends, erases and overwrites the check stays where it was: on the file actually opened, by identity, after the open. Overwrite gains it for free because it goes through the same opener. Replace is different, because it writes a temporary and renames it onto the target, so there is no open target file to inspect. I check the final name instead. With links followed that is Link_Final_Target; with links refused it is the name itself. I compare that name to keep_apart by final name or by file identity. The rename goes to that resolved name, so the check covers the name actually written. For this I need the same-file comparison that currently lives privately in the disk-transfer code. I am moving it beside the helpers as Is_Same_File so the transfer code, the log code and Replace all share one definition.

Edge cases: an empty keep_apart must skip the check entirely, which the default relies on. A replace target that does not exist yet still has to be caught, and the final-name comparison does that even when no status is available. A keep_apart that is itself a link is probably resolved by Link_Final_Target on that side. The read-only check in Replace still comes first, so its error order is unchanged.

Other code has to follow. In the log writer, Write_Log_Entry, Write_Log_Header and Append_Reset_Marker should pass links and settings file together. Regular_Or_Absent before the erase should get settings.links, and Log_Name can use Is_Same_File. The transfer code's Copy starts passing a keep_apart into Copy_File_With_Date. Whether that reaches Replace or Overwrite with the new reach still needs a look. The header comments also need updating: the append comment loses its keep_apart paragraph, and the new type documents where the check happens.

Tests should pin down several things. A log append refuses a link when links are refused. Erase of a log that is a hard link to the settings file is refused and leaves the file untouched. Replace onto a name whose final target is the settings file is refused, including when that target does not exist yet. Overwrite onto the settings file is refused. Calls with the default reach behave exactly as before.